The pooler service handles all HTTP traffic (accepting, parsing, authenticating, TLS and writing replies) on one thread, and only the database work runs on a pool of worker threads. Every request therefore crosses threads twice, and the single I/O thread limits throughput however many workers are configured. I want each configured worker to handle whole requests on its own thread, with its own database connection, and all of them serving the same address and port. TLS should keep working, including certificate files that hold a full chain. Startup must fail cleanly if any worker cannot listen.

Today `PoolerService` is itself a `QAbstractHttpServer` living on the main thread. `handleRequest` parses the request, checks authentication and resolves the target there. It then copies the `PoolerTarget` and hands the `Database::open/execute/apply/batch` call to `QtConcurrent::run` on `FPool`. That pool is sized to `FConfig.workers` and never expires threads, so each keeps its database connection. The reply comes back through `future.then` onto the main thread, where a `QPointer` guard checks the socket is still alive before `send` writes it. So every request pays for two thread hops, and all socket and TLS work goes through one event loop. That loop is the bottleneck I want to remove.

My plan is to split the class. A `PoolerWorker` keeps the HTTP-handling role (`send`, `handleRequest`, `missingHandler`) and runs the database call inline, then answers straight away. `PoolerService` becomes a plain owner of threads. I could keep one listener and pass accepted sockets to threads, but that still funnels every accept and TLS handshake through one thread and adds handoff code. Instead each worker gets its own listening socket on the same address and port with `SO_REUSEPORT`, and the kernel spreads connections across them. Qt cannot set that option before bind, so I create the socket with `socket`, `setsockopt`, `bind` and `listen` myself and give the descriptor to a `QTcpServer` via `setSocketDescriptor`. This needs POSIX headers, and `SOCK_NONBLOCK | SOCK_CLOEXEC` is Linux-flavoured, so portability is narrowed. The build files probably need a look for that.

Each worker thread gets an anchor `QObject` moved onto it. Its server and the `PoolerWorker` are created inside the thread through a `BlockingQueuedConnection` call, so their thread affinity is right and I learn synchronously whether `setSocketDescriptor` worked. The anchor is deleted on `QThread::finished`, which takes the server and worker with it. For TLS I drop `sslSetup` and build one `QSslConfiguration` up front. I load the certificate with `QSslCertificate::fromDevice` so a chain file works, set the private key with the RSA-then-EC fallback kept, and set `VerifyNone` for peers. Each TLS worker then uses a `QSslServer` with that configuration. Builds without SSL report that TLS is unavailable instead of silently ignoring the setting.

For edge cases: if any socket or thread setup fails partway, `stop()` quits, waits for and deletes every thread started so far, and when listening fails the error names the address and port. If `setSocketDescriptor` fails, I close the fd myself since nothing owns it yet. The destructor also calls `stop()`. Because the database call is now synchronous, a slow query blocks only the connections that worker has accepted, which is the trade-off for keeping one connection per thread. In `send` I add `flush()` so the reply goes out in one write instead of waiting for a notifier round.

Other code has to follow. The header needs the new class, `PoolerService` no longer derives from the HTTP server or takes a parent, and `FThreads` replaces `FPool`. The `Authenticator` is now shared by reference across worker threads, so its check path must be safe to call concurrently, and that still needs a look. The `Database` functions must tie their connection to the calling thread, which I believe they already do for the pool, but I will confirm it.

Tests should cover several concurrent clients getting correct replies with more than one worker, and a TLS setup using a chain file. They should check that startup fails with a clear "cannot listen on" message when the port is already held by a socket without `SO_REUSEPORT`, and that `stop()` returns with all threads joined. Repeating start and stop should not leak descriptors.